Pages saved for today's mail clients cannot be opened back in the editor. They lose what was chosen: colours, font, margins, scroll direction, picture, title and author. Someone who saves a page and later wants to adjust it has to rebuild every setting by hand. The page should carry a readable record of its choices, kept in the page itself and invisible to anyone reading the mail, so the program can restore them when the file is opened again. Output written to the tests' exact expected bytes should change only by that one added record.

Today TodaysClientsWriter::render produces a head holding the charset meta, the two colour-scheme metas, an optional title and author meta, a note, and a style block, followed by the body and the stationery-area div. Everything in it is presentation. Nothing states plainly what the user picked. The writer's tests pin that output byte for byte, for an untouched window and for one where every choice is set and the page scrolls up.

The choices cannot be recovered reliably from that presentation. The font turns into a face list such as "Arial, sans-serif" and a legacy size="2". The look is spread across body and div styles in pt and px. The scroll direction survives only as a keyframe offset. Parsing all of that back would tie the reader to every detail of the writer's layout and would still lose things. So I want the writer to also emit one record of the settings themselves in the head. The reader then looks for that record alone and can refuse, with a clear reason, any page that lacks it.

I'll make it a single meta named stationery-editor whose content is a query-string of key=value fields with a leading v=1. The version field lets a future format be told apart. A query-string keeps the page ordinary HTML that mail clients ignore, and one tag is easy to find. Each value is percent-encoded, keeping letters, digits, "-._~" and space. That way the only characters attribute escaping has to touch are the & separators, which become &amp;. A title like Ωmega <1> & "2" comes out as %CE%A9mega %3C1%3E %26 %222%22, and the picture sky (2).jpg as sky %282%29.jpg.

Edge cases: colours that are unset are left out entirely rather than written empty, which is why the untouched window has no text or bg field. The picture field appears only when there is one. An empty font still writes font= so the field is present. Margins and sizes are written as plain values, such as left=0 and w=0 for an untouched window. Bold and italic become 0 or 1, and direction becomes a word such as none or up. Sound and ticker text are not part of this form, so they are not recorded. In both expected outputs the record comes after the colour-scheme metas and before the note. In the every-choice case that also puts it after the title and author metas.

Beyond the writer, the open path needs to read this record back and decode it. That means percent-decoding each field after undoing the attribute entities. The message template form should carry the same record. The Open dialog's filter has to offer .eml alongside .htm and .html. The refusal messages should say what a file actually is, for example a web page not made by this program or a picture. Those pieces probably live in their own files, and I'll check them as I go.

The tests should pin the exact record for both the untouched window and the every-choice window, including the escaping of non-ASCII characters, <, >, &, quotes and parentheses. They should also pin that an unset colour leaves no field behind. A separate round-trip test should write the page and then open it, and check that every carried setting comes back equal while sound and ticker return to their untouched defaults. Rewrapping the existing EXPECT_EQ is only formatting.